The description-corpus helpers `_iter_description_files` and `_read_text` do not look like the Python functions they implement. They have no docstring, no parameter annotations and no return annotation, so `help()` and `inspect.signature()` show less than the Python source does.

The unit also depends on a catch-all shell header and on private interpreter details: the type lookup for `__enter__`/`__exit__` and the per-frame handled-exception slot. It repeats sequence walking, slicing and failure-line bookkeeping that other units also write by hand.

Wanted: the same results, exceptions and traceback lines, real docs and annotations, and only public interpreter interfaces.

Today each body returns a raw `PyObject*` and reports failure through `fail_at` or through an `int* line` that `read_bounded` keeps updating. `collect_description_files` walks rglob's result in two branches. For an exact list or tuple it goes by index and reads the size again at every step, because `is_file` may change a list. Anything else goes through an iterator. `special_method` calls `_PyType_Lookup`. The handled-exception save reads `PyThreadState_Get()->exc_info->exc_value` directly. Strings such as `path`, `max_chars`, `strip`, `encoding` and `errors` are interned locally, and the command-line unit interns several of the same ones again.

The cause is that every unit carries its own plumbing, and some of that plumbing uses private interpreter internals. I am moving that plumbing into shared pieces. The bodies become `Owned f(Steps&, args)`. `steps.at(line, value)` records the failing line when the value is null, false or negative. `call`, `call_method` and `attribute` accept a null input and pass it through, so a statement reads as one chain instead of a row of early returns. `for_each_item` takes over the list/tuple/iterator walk and keeps the re-read of the length. `PendingException` and `HandledExceptionScope` replace the manual save and restore. The shared names and the `(encoding, errors)` keyword tuple probably move into the names header and the constants, so the local copies go. I also rename the local `__enter__`/`__exit__` strings to `str_dunder_*`, probably so they are not mistaken for the `exit` name the command-line unit uses. A header per unit replaces `module_shell.hpp`, which means the start-up file and the others have to include the new headers.

For the special-method lookup I walk `tp_mro` myself and look each type's dict up with `PyDict_GetItemRef`. Static builtin types can keep their dict per interpreter, so `tp_dict` may be null there, and I fall back to `PyType_GetDict`. A lookup error returns null. A missing method still raises `AttributeError(name)`, and descriptor binding stays as it is. I prefer this to keeping `_PyType_Lookup`, because that is exactly the private reliance I want to remove.

The `with` handling is where I have to be careful. When reading fails, the traceback entry for the failing line must be added before `__exit__` sees the exception. After that I call `steps.reported()` so the same line is not added a second time. `truth(outcome)` gives 1 (suppressed), 0 or -1. On 1 the saved exception is dropped. On -1 it is also dropped, because the new error from `__exit__` or from the truth test is already pending. On 0 the original is restored. A suppressed exit yields None, which `_read_text` returns as is, matching a Python function that falls off the end of its body. In `read_text`, any `Exception` still becomes the empty string. Other exceptions pass on with an entry for `open_line`. The handled exception seen by callers must be the same after the call as before it.

The specs gain `.doc` and `.return_annotation` (`List[Path]`, `str`), parameter annotations `Path` and `int`, and `local_names` as a single space-separated string. The function-object code probably has to publish `__doc__` and `__annotations__` from these fields, and I need to check that it does.

Tests should pin down several things. The docstrings and annotations must match the Python source. An `is_file` that mutates the rglob list must be handled, and a non-list iterable must still work. Traceback line numbers for read, measure, cut and strip failures must each appear once. An `__exit__` that suppresses must make the call return None. An `__exit__` that raises must turn into "" when its error is an `Exception`. A `KeyboardInterrupt` must pass through with the `with` line. A missing `__enter__` must yield "". `sys.exception()` must be unchanged after a call, including a call made from inside a generator.